Saving an MP3's metadata rewrites frames for fields the user never touched. The explorer and the editor hand the writer every field as it is shown, so every non-empty field counts as "set" and has its frames replaced. On a version 2.3 tag this matters most for the date: the TDAT and TIME frames holding day and time get dropped, and only the year survives. The problem also appears on MP3s written by other tools, such as lame. A save should leave the frames of any field whose value has not changed exactly as they were.

Today, for each frame row, UpdateFrames skips a field only when its value in metadata is empty and the field is not marked deleted. Any non-empty value causes RemoveFramesNamed and a fresh AppendFrame. The date follows the same rule: a non-empty date or a deleted flag removes every frame in DATE_FRAMES and writes the date anew. That logic assumes callers pass only the fields they changed. The UI passes the whole record as identification read it, though, so an untouched field still arrives non-empty and is rewritten. A version 2.3 tag's "2004" plus TDAT=1505 and TIME=1230 becomes a bare TYER, and the day and time are lost.

The fix is to compare each field against what the old tag already gives it, and to rewrite only on a real difference or a deletion. The comparison has to use the old tag's values as a reader sees them. Otherwise an unedited record would never match. The reader path already builds those values through TID3V2Processor and StoreProcessorValues, which map the processor's dc* fields into a tmetadata and keep the date only if IsValidISODateTimeString accepts it. I will move StoreProcessorValues up so the writer can use it. I will also add a small helper that parses the input stream with a TID3V2Processor and fills an old tmetadata only when ErrorCode is ok. If the parse fails, old stays empty, every set field counts as changed, and behaviour matches today. The helper deliberately leaves out the XMP packet merge that id3_getmetadata does. The rewrite drops the PRIV XMP frame anyway, so a value that only the packet supplied must still be written into real frames. I could try to compare at the frame level in the DOM instead, but the reader's mapping to field values already exists. Duplicating it would risk drifting from what the UI shows.

Changed(metadata, old, idx) will return true when data_deleted is set. Otherwise it returns true when the new value is non-empty and differs from old. An empty, undeleted field remains unchanged, as before. The same predicate decides the date, so an unchanged "2004" keeps TYER, TDAT and TIME, while "2005" replaces all the date frames. One subtlety is that the date read back is only the ISO form the processor produced. If identification shows a date with day and time, that string has to round-trip exactly to count as unchanged. A field whose frame exists but that the reader leaves empty will still be rewritten when set, which is correct.

In WriteID3Metadata I need a tmetadata old declared before the input branch. I read it with Seek(0) before the existing Seek(0) and the TID3V2NodeReader parse, because the processor moves the stream position. When there is no input stream, old stays empty and everything set is written, the same as now. UpdateFrames gains the old parameter. The declaration comment in the header must now say that a field set to the value the old frames already give stays as it is, and that "changing or deleting" the date, rather than just setting it, replaces the date frames.

Some things still need checking. The description_extra copy in StoreProcessorValues is harmless here, since Changed looks only at data and data_deleted. I also need to confirm that StoreProcessorValues leaves the later anonymous namespace without breaking the XMP-merging code that calls it, and that it now sits in a scope both users can reach.

The test should build a real MP3 with lame using --id3v2-only and a title, artist, year 2004, and TDAT and TIME user frames. It reads the file through id3_open and id3_readinfo, edits the title, and saves through save_info with allmetadata. It then checks that TIT2 is "New", that TPE1 is byte-identical to lame's frame, and that with the date unchanged TYER, TDAT and TIME all survive. It should also check that with the date changed to 2005, TYER becomes 2005 and TDAT and TIME are gone. A stray "tone.mp3.bak" file in the folder must be left untouched.